The main window shows a drawing but does little with it. The ruler, protractor and compass positions sit in the window as loose numbers that no tool can share. Pointer input is not routed to instruments or editing tools: no freehand, eraser, curves, text or object editing, hand or zoom. There is no DXF export, page setup, printer setup, printing or bitmap export, and no language menu or translation editor. Every repaint also redraws the whole page. The window should offer all of this, in the user's chosen language, and stay responsive on large drawings.

Today the window class keeps the instrument geometry as eleven plain doubles: LinX, LinY, LinW for the ruler, WinkX, WinkY, WinkW, WinkD for the protractor, and ZirkX, ZirkY, ZirkW, ZirkS for the compass. Next to them are the view state, the page geometry and the user dialogs. It has PaintView and RenderPageBitmap, but it has no pointer handlers, no output commands and no localisation. Everything the tool layer would need is locked inside the form, so tools cannot be written or tested without it.

I want the tools to live in their own layer and to see the window only through a host interface. So I replace the loose doubles with one tools::TInstrumentState and add the TPointerState, the ruler, protractor and compass tools, and a guided stroke. A TToolHost gives the instruments what they need. The editing tools (freehand, curve chain, text, object, hand, zoom) use a wider TEditToolHost that forwards the shared parts to the base host and adds what only they need: the eraser width, the zoom field, scrolling and the text font. The window keeps thin seams such as CurvePressFirst, TextHover and FreehandDrag. PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp each route an event to exactly one of them. Putting all of this in one large mouse handler is the alternative the current shape invites, and it would keep the logic untestable. PointerGeometryReady guards the arithmetic while there is no page. The page preview returns early below the last page.

Repainting needs a cache. PageContent returns the paper, objects and texts of a page at the view's scale, and InvalidatePageCache clears it, reached through SetChanged and SetUnChanged, with a drawing revision counter alongside. Freehand is the hard case. Invalidating on every segment would re-render the whole page for each mouse move. Instead the stroke draws onto the view itself, and SetChangedKeepingPages marks the drawing changed but leaves the cached pages stale (FPagesStale, FStalePaintMark) until RefreshPagesAfterStroke. Then a segment costs the same however large the drawing is. Escape (AbandonPointerAction) must end a pending curve or a drag without storing anything. Ctrl+plus and Ctrl+minus zoom about the middle of the view, and the zoom field keeps the value within its bounds.

For output I add DXF export (savedxfArc, which reports its own failure), page setup, printer setup, printing and the per-page BMP export at a chosen dpi. The page setup and DPI dialogs are created once and reused. The QPrinter is kept for the whole run. Once the user confirms the printer setup, PrinterSetUpByUser makes printing keep the chosen paper instead of matching it to the page. Modal dialogs go through RunModal with a replaceable ModalRunner, so tests can fill in and close each dialog themselves.

Localisation opens translate.dbf from the program directory: it is created when missing, otherwise opened read-write or read-only. It becomes the translator of every message, and the user is told once when no usable table exists. The start language comes from options.dat and defaults to English (1). The language menu does not change it. It shows a restart prompt in the current language instead, with LanguageMenuGuard suppressing clicks while the program checks an item itself. ShowInformation is a replaceable function for the same testing reason as ModalRunner.

Tests should drive the real handlers: DXF and bitmap output written to files and checked by their pixels and contents, printing to PDF, and page setup in mm and inch with the dialogs answered by the test. They should also start the program in English and Italian with the shipped table and check that no German text remains and that no looked-up text is missing from the table.